The panel tests reach the shared fixture state through plain member names: image, link, loop, main, and in one fixture the alias mainWindow. A bare name like image or link reads like a local variable, so inside a test body it is easy to mistake the fixture's receiver image or link stub for a local. We want these fixture members to follow the project's trailing-underscore naming for data members in every panel test. The tests should keep their current meaning exactly, so that only the spelling of the fixture members changes.

The tests in this file are TEST_F bodies on an ExternalInputSetTest fixture. They write to image.ExternalInputSetting to simulate what the receiver reports, and they flip link.realtimeMode to switch between realtime and asynchronous behaviour. They call Open, Switch, Combo and Received as helpers. The fixture members image and link carry no marker that they are class data members and not locals. In tests like HoldsEightyRefreshesInRealtimeOnly, which assign to image and link several times, a reader has to know that these names belong to the fixture. The same holds in the other panel test files, which use loop and main, and in one of them a mainWindow reference member bound to main.

The cause is simple: the shared fixture base probably declares its members without the trailing underscore the project uses for data members elsewhere. I plan to rename them in the base fixture to image_, link_, loop_ and main_. I will check that declaration when I edit it. Then every test that touches them has to follow. I could instead add underscored reference aliases in the base and keep the old names around. That leaves two spellings for one object, and the test files would drift. A single rename is cleaner, and the compiler will flag any use I miss, because the old names will no longer exist.

In this file the change is purely mechanical. Each image.ExternalInputSetting becomes image_.ExternalInputSetting, and each link.realtimeMode becomes link_.realtimeMode. Helper calls such as Open, Switch, Combo and Received stay as they are, since they are member functions and not data. The InputModeSet fixture defines its own reference member mainWindow = main. It becomes mainWindow_ = main_, and its uses of loop.DrainPosted and mainWindow.received become loop_.DrainPosted and mainWindow_.received. The MultiZoneSet and Delay panel tests get the same image_ and link_ renames.

I need to watch for collisions and comments. If any test declares a local named image_ or link_, it would shadow the fixture member. I will scan for that, though it seems unlikely. One comment in RefreshShowsTheImageAndTouchesOnlyChangedControls says the value is "unchanged from the cache: still not rewritten". It sits next to two consecutive writes to ExternalInputSetting[1], and both writes must be renamed. I will not merge or reorder them, because the test depends on the net value being equal to the cached one. Other comments, such as "a stale report" or "a report that still carries the old value", describe behaviour and not names, so they stay.

Every file that derives from the shared fixture has to change together. If I leave one behind, the build breaks rather than the behaviour silently changing. That is reassuring, but I must still sweep the whole test tree, including files beyond these four panels, for uses of image., link., loop. and main. through the fixture.

No new test is needed, because behaviour does not change. Verification is that everything compiles and all the existing tests keep passing unchanged. Several counts in these tests are sensitive to value-exact ordering: the eighty held refreshes here, the three in InputModeSet, the fifty in MultiZoneSet and the eight in Delay. A purely textual rename cannot alter them, so any failure after the rename would point to a slip in editing, not a logic change.